The GUI test program runs on Qt's default offscreen screen. That screen probably does not match what the window tests now check about the minimum size, which the screen's free area caps. The GUI tests should run on the same laptop-sized screen that the screenshot program uses, so their results do not depend on whatever screen the platform happens to report. An explicit QT_QPA_PLATFORM setting should still be honoured.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, so tests run on whatever screen the offscreen plugin gives by default. WindowFit::UpdateMinimum caps the window's minimum to the free area. The layout test now expects the minimum to show every menu title in one row and the hex view's 16 columns, so a screen smaller than a laptop could squeeze the window and fail the test for the wrong reason. The screenshot program needs the same screen and already builds a 1280 x 800 config file inside RunScaled. So I'm moving that into a shared UseLaptopScreen helper in laptop_screen.h rather than copying the JSON here.

The helper takes a QTemporaryFile that the caller owns. That file has to outlive QApplication's construction, so I declare it in main before the app. The helper probably keeps the old rule of leaving an explicit platform alone. That still needs checking when I write it, so that someone can still run the tests on a real display. This test main ignores the returned platform string. The screenshot program reuses it for its scaled child run.